The download scheduler rewrites the duplicate-name policy into the settings store on every tick, even when nothing has changed. Each write is a file write, so this causes needless disk churn. The store should be written only when the policy actually differs from what was last written.

Right now `tickScheduler` calls `WriteSetting` with `policyCaption(m_options.policy)` whenever `m_options.storePolicy` is true, so every tick hits the settings file. I want the scheduler to remember what it last wrote and skip the write if `m_options.policy` is the same. Comparing against the value read back from the store would also be a file access, so I'd rather keep a member. I'll use a `std::optional<DuplicatePolicy>` so the very first tick always writes, because nothing has been stored yet. That needs the `<optional>` include in the header. The remembered value is updated only inside the write branch, so while `storePolicy` is false nothing is recorded. The batch-mode path, where the policy is applied without touching the store, should still behave as the existing test expects.

The test should pin down three things. First, put a marker value into the store and check that another tick leaves it alone. Second, switch to Rename and check that the store now reads 重命名. Third, switch back to Overwrite and check that 覆盖 is written again, so going back to an earlier value is seen as a change.